When a job is added to the list, its output name is chosen only against files already on disk. Other jobs in the same list are ignored. A new job can therefore be given an output that overwrites the source of another queued job before that job has read it, or overwrite its own source. It can also take as its source a file that an earlier job is still going to write. Adding a job should take the whole list's sources and outputs into account. It should refuse the job with a message that says which kind of clash happened, so that queued work cannot destroy its own input.

Both builders, buildOneFileJob and buildSeveralFilesJob, prepare the input records and then call outputNameForAdd with the plain name, the existing-file rule and a FileExists predicate. When no name comes back, failedName builds a refusal from kNoOutputNameMessage and the plain name. Nothing else about the job list reaches them. The batch caller works around this from outside. It swaps the rule to NewName and widens the predicate when a name is already claimed, and it checks afterwards whether the chosen output is the same file as the source. Probably every other caller does less than that.

The cause is that the builders cannot see the list. I want them to take a JobListNames holding the sources and outputs of the listed jobs. One shared helper, nameWithinList, does the naming for both, so the single-file and several-files paths cannot drift apart. It returns a JobBuild that carries a failure kind and the clashing name, so callers can word their own messages instead of inventing checks. I prefer this over growing the predicate trick in each caller. The trick mixed "taken by the list" with "exists on disk", and it could not tell an output clash from a source clash.

The order of checks matters. First I refuse with SourceIsListedOutput if the job's source is an output of the list, because that file may not exist yet or may be rewritten. Then I pick the name with outputNameForAdd, now passing the listed outputs, which count as taken under either rule. If it fails, the refusal is NoFreeName with the plain name. Last, I compare the chosen name with the job's own source and with every listed source using sameFilePath, and refuse with OutputIsSource, naming the chosen path. The reason is that sources are read only when their job runs, and that may be after this job writes. Under NewName, an own source that exists on disk already gets numbered away, so only Overwrite reaches that refusal. Comparisons go through sameFilePath, so paths spelt differently still match.

JobBuild needs the failure and clash fields, and the new message constants must exist. Every caller of both builders must pass a list. The batch code can drop its sameFile check and its rule swapping, then map the failure kinds to its own messages. Its claimed outputs become a list rather than a set, and it records its sources.

Tests should cover each case. A later job's source as the output under Overwrite is refused. The job's own source under Overwrite is refused. The own source under NewName is numbered away and succeeds. A source that is a listed output is refused. Each case should check the failure kind, whether records are present, the clash name, and the exact message text for the output-is-source case.